Posing the player samples every joint of the skeleton on every update: a slerp and a quaternion-to-matrix conversion per joint, for both plain and cross-fade sampling. When the game runs without drawing, most of those local turns are never read, because only the joints the simulation itself looks at matter. The headless case should do only the sampling the simulation needs, so it runs faster. The joints that are still read must come out bit-for-bit the same as in a drawn run. Drawn runs must keep sampling the whole skeleton exactly as they do now.

Today `pose_player` calls either `sample_crossfade` or `sample_plain`, and both loop over all `JOINT_COUNT` joints. For each one they build a quaternion, slerp it in the interpolated and cross-fade cases, and store `quat_matrix(...)` into `skeleton->local[j]`. After the loop, `sample_plain` multiplies `local[JOINT_ROOT]` by the item's yaw. The cross-fade path folds the yaw into the root quaternions before the slerp. The fall-back in `sample_crossfade` goes through `sample_plain` with `SAMPLE_INTERPOLATE`. Nothing in these paths knows whether anyone will draw the result.

The waste is plain. Without drawing, the only consumers of `local[]` are the simulation's reads, and the bone-matrix code already works from a joint bit set (`joint_bit`, the `joints` mask in `pose_bone_matrices_of`). I want the sampler to take the same kind of set. Both samplers get a `uint32_t joints` parameter. The loops walk its set bits with `std::countr_zero` and `left &= left - 1`, so the cost scales with the joints actually needed rather than testing every index. `sample_crossfade` passes the set through on its fall-back. `pose_player` picks the set: `pose_joints_read(model)` when a process-wide `pose_headless` switch is on, `JOINTS_ALL` otherwise. I am making the switch a plain global int, initialised to 0, so drawn builds behave as before without touching any call site.

I prefer this to gating inside `pose_bone_matrices_of` alone. That function already skips joints, but the slerps and conversions upstream would still run for the whole skeleton. Filtering later in the pipeline does not remove the work that costs most. I am also moving the stores to `quat_to_matrix(&skeleton->local[j], &q)`, writing in place instead of returning a matrix by value. That only helps if it is bit-identical to `quat_matrix`. The about-joint fast path next to this relies on rows and column 3 being exactly (+0, +0, +0, 1) for any turn made from a quaternion. I need to confirm that both conversions produce those exact zeros and ones.

The edge case I worry about is the root. `sample_plain` applies the yaw to `local[JOINT_ROOT]` unconditionally, after the loop. If a read set ever lacked the root bit, the multiply would land on last update's matrix and compound the yaw. I need to check that `pose_joints_read` always includes the root. `pose_bone_matrices_of` computes the root's bone unconditionally, so the root is needed anyway. Joints outside the set keep stale local matrices. That is only acceptable if nothing downstream reads them headless, so the set has to cover everything the simulation reads, including parents in the compose chain. `body_z` and the root position are unaffected because they come from `skeletal_root_at`, not from `local[]`.

Beyond this function, the switch has to be declared where headless runs can set it. `pose_joints_read` has to exist and return a mask in the same `JointIndex` bit layout as `JOINTS_ALL`. `<bit>` is needed for `countr_zero`. Any other caller of `sample_plain` or `sample_crossfade` must now pass a set. Both are in an anonymous namespace, so that search stays local.

A test should pose the same sequence twice, once with `pose_headless` off and once on. It should cover nearest, interpolated and cross-fade sampling, plus the cross-fade fall-back when `prev` has no skeletal data or `u` is past `first_frame`. For every joint in the read set, the local matrices, the root and the resulting bone matrices should be bitwise equal across the two runs. With the switch off, every joint should match the results from before the change. A check that the read set contains `JOINT_ROOT` would guard against the yaw compounding.